The peak accumulator for waveform display repeats the same logic twice. Appending a finished fine min/max block and folding it into its coarse block appears once in the streaming path, for a block that has just filled up, and again in the finishing path, for the partial last block. The two copies have to stay identical, or the coarse level will disagree with the fine level at the end of a file. I want this bookkeeping to live in one place, with the peaks produced for every channel and file length exactly as they are now.

Right now `PeakAccumulator::add` walks through the input one fine block at a time, updating `currentFine_` for each channel. When `inBlock + n == B` it pushes the block onto `levels_[0][c]`. Then it either starts a new coarse entry in `levels_[1][c]`, when `(fine.size() - 1) % finePerCoarse == 0`, or widens the last coarse entry's min and max. `finish` repeats all of this for each channel when `frames_ % B != 0`, so that the partial trailing block is counted. The two blocks of code are copies. Each declares its own `finePerCoarse`, and nothing but care keeps them from drifting apart.

I'm moving that append-and-fold step into a private member, `appendFine(int channel, const MinMax& block)`, declared next to the other private members in the header. `add` calls it when a block completes, and `finish` calls it once per channel for the partial block. The code suggests another route: have `finish` call `add` with padding. That would be wrong. Padding frames would change both `frames_` and the min/max values, while the partial block has to go in exactly as accumulated. A small helper keeps the behaviour the same. Because `finePerCoarse` now lives in the helper, `add` no longer needs it. I'm also declaring it `size_t` so the modulo runs on the same type as `fine.size()`. The value is the same and the signed/unsigned mix goes away.

The edge cases don't change. When the length is an exact multiple of `FineBlock`, `finish` adds nothing extra. When the input is empty, `frames_ % FineBlock` is 0, so no block is appended and both levels stay empty. The `coarse.back()` call in the else branch is only reached after the first fine block has already pushed a coarse entry, because the first append always gives `(size - 1) % finePerCoarse == 0`. `finish` still moves `levels_` out as before.

Tests should check coarse against fine for several lengths: exact multiples of `CoarseBlock`, one frame over a fine boundary, a partial coarse block at the end, a single short block, zero frames, and input that arrives in chunks that cross block boundaries. Each coarse entry should be the min and max of its group of fine entries, and the count of fine entries should be the frame count divided by `FineBlock`, rounded up.